The class members in this codebase use plain names: fixNesWorker and fixNesStage in FixNesScript, qprocess, outputArea, group and the other fields in Process, and ui in CommandPanel. They look like locals and parameters, and they clash with them. CommandPanel::arguments, for instance, takes a parameter named fixNesStage, the same name as the FixNesScript member. Members should follow one clear member-naming convention across these classes, so the code reads unambiguously. Behaviour must stay exactly as it is.

FixNesScript keeps two private members. fixNesWorker is the ThreadedFunctions running the current stage's file step. fixNesStage is the stage counter that starts at 1, and fileStepEnded resets it to 1 once the next stage would be above 3. Inside startFileStep and the completion lambda, the bare member names read like locals, and this is worse next to stepWorker, which is a real local. Process also shows the ambiguity: its constructor parameter outputArea shadows the member of the same name and relies on the initializer-list rule to work. CommandPanel's arguments() takes an int fixNesStage that is unrelated to the script's member.

I'll rename every member with an m_ prefix. That means m_fixNesWorker, m_fixNesStage and m_ui, plus all the Process fields, including m_qprocess, m_group and m_runEnded. Prefixing is the convention Qt-style code usually uses. It avoids renaming parameters instead, which would leave members still indistinguishable at the point of use. The renames must reach the inline accessors in the headers too: stage() returns the counter, and bytesAvailable() reads from the process. Each declaration has to match its uses. Parameters keep their names, so Process's constructor still calls outputArea->clear() through the parameter, which points at the same widget.

There is no behaviour change. The fixNES stage check (< 4), the reset to 1 and the report strings all stay exactly as they are. One line in the constructor gets rewrapped for width. The existing tests should pass unchanged. A build that warns on shadowing is the useful check that no rename was missed.